The check command's two gates, the single-run one and the repeated-runs one, each write their own final pass/fail line and choose their own exit status with duplicated code. The repeated gate also works out a path's medians, regression percentage and p-value in separate places from the regression decision. These copies can drift apart, so that the two modes report verdicts differently, or a regression line shows numbers that differ from the ones the decision used. The verdict wording and the exit status (1 when any limit is exceeded) must stay exactly as they are today.

Right now CheckRepeated and Check both end the same way. Each appends either "check failed: %d of %d limits exceeded" or "check passed: %d limits hold" to text, writes text and then after to out, and returns 1 if over is positive and 0 otherwise. Inside CheckRepeated, for each shared path, I take Median of base and next, skip the path if both medians are under min_seconds, call Regressed with max_regression and alpha, and then, only for the printed line, compute the percentage again myself and call MannWhitneyP. So the decision and the report get their numbers from separate calls.

For the ending, I'll pull the shared tail into a small helper in the anonymous namespace, above CheckRepeated so both callers can use it. It takes over, judged, text, after and the stream, and returns the exit status. I pass text by value because both callers are about to return and the helper appends to it. That keeps the two messages and the 1-or-0 status identical to today.

For the per-path numbers, I'll have the regression test return one result with base and next medians, the percentage, p and the regressed flag, called Judge here and returning a Judgement. The min_seconds filter and the regression line then read from that result, so what is printed is what was decided. This needs Judge and Judgement to exist where Regressed lives, and I still need to check whether Check or anything else calls Regressed, and whether Judge's percentage keeps the present rule: INFINITY when the base median is 0, else (n - b) / b * 100. If Judge computes p only when it is needed, it must compute it every time the flag is set. I could instead keep the local Median calls and only fold the printing math into a helper, but then two code paths would still feed the decision.

Edge cases: the filter needs both medians below min_seconds before a path is skipped, and skipped paths are not counted in judged. The throws for judged == 0 and for no shared path still run before the verdict, so their messages stay as they are. Tests should check for both modes that the pass and fail lines match byte for byte, that after comes after the verdict, and that the exit status is 1 on failure and 0 on pass. They should also check that a repeated-runs regression line shows the same medians, the same signed percentage to one decimal place, and the same p value as before, including a base median of zero.